Opening a profile in the viewer session always reads the file itself and then shows it, as one step. When the same profile has to be shown in many sessions, for example in a batch summary, the file is read again for each session. The wanted outcome: a profile can be read from disk once and then shown in any number of sessions, with the same load behaviour, messages and failure handling as opening it the usual way.

Today ShowProfile copies profile_ into a local TKel. It sets the arrays to 28 and 200 and seeds De200, Mr200 and Df73 from the window's fields, so those corrections stand unless the file holds its own. It then calls LoadFromFile and goes on to show notices and take over the record. Reading and showing are tied together in that one function. Follow-file already splits work this way, with StartFollowRead, ReadFollowedFile and ShowFollowed passing a TFollowRead that holds the profile, the path and the load result. I can reuse that type rather than invent a second one.

I'll cut ShowProfile into two halves. StartProfileRead is const: it builds the TFollowRead from profile_ and the field corrections, as the old code did. ShowProfileRead takes the read by rvalue, moves out the path and the loaded result, and keeps the rest of the old body working on read.profile. ShowProfile then becomes start, ReadFollowedFile, show. The copy-then-read rule still holds, so a failed load leaves the shown profile untouched.

One edge I need to keep in mind: the start half captures this session's De200, Mr200 and Df73 fields. A read that is reused across sessions therefore carries the first session's corrections, and callers have to know that. Tests should check that ShowProfile still behaves as before, including the notices on failure. They should also check that a read shown in two sessions gives both the same record, and that the field corrections apply when the file lacks them.